A freshly opened instrument does not start in the state it has after loading its own bank. Slice keys, zone keys and drum-synth envelopes do not follow the load rules until a program is applied. The editor's page setting and the controller menu also allow values beyond what the instrument offers: the page range should stop at nine pages, and the controller menu should not offer "Rest.Fact". Grouped sound edits made from the audio thread also need to actually reach the other sounds in the group.

Today, open() allocates the parts, resets voices where needed, calls initPartPrograms over all kSoundCount sounds, and then initialises the FX programs. The per-sound rules that a bank load applies are never run here, so a new instance differs from a reloaded one. I'll loop over every sound and call applyWholeProgramRules and then partProgramChanged, so slice keys, zone keys and drum envelopes are set as a load would set them. This is safe to repeat: adjustEnvelopeParameters now shapes the ranges and defaults only once per row, checked through the decay curve's default, and after that it sets only values. While I'm in open(), I'll clamp SynGlo_c::kEditPage to a maximum of 9 and ECS2_c::kMode to a maximum of 5, so the final menu command is out of reach. I'll guard each with a null check on getParameter.

Grouped edits with a delta that arrive on the audio thread go into pendingGroupEdits_ and wait there; those without a delta are dropped. Something has to drain that queue, so I'm adding runDeferredSoundEdits to the idle jobs in addIdleJobs. Tests should check three things: a new instance matches the state after reloading its bank, the page and mode maximums are in place, and a grouped edit queued from the audio thread is applied on the next idle pass.